Case-insensitive matching of plain ASCII words is written out by hand in several places: column identifiers in the file list, the old debug switch on the command line, and the language check for web links. Each copy folds case a little differently. One shared, locale-independent comparison is wanted so that these lookups behave the same and are kept in one place.

Right now `ColumnOfIdentifier` walks the `Columns` table and matches each entry's `Identifier` through a local `SameLetters`. That helper requires equal sizes and uppercases only 'a' to 'z' on both sides, leaving every other byte as it is. The command-line and web-link code carry their own lambdas that lowercase only the argument and compare it with a lowercase literal. That only works while the literal stays lowercase. Three copies of the same idea is the real problem.

I'll include "engine/asciitext.h", drop `SameLetters` and call `EqualIgnoringAsciiCase`. I'll make the same swap in `IsOldDebugSwitch` and `IsDanish`. I prefer this to `std::tolower` because that depends on the locale, and these identifiers are fixed ASCII names. I need to confirm that the shared helper folds both sides and leaves non-ASCII bytes alone, so that column lookup keeps the meaning it has today. `<algorithm>` stays here because other code in the file may still use it.

A test should check that `ColumnOfIdentifier` finds "moddate", "ModDate" and "MODDATE". It should also return nothing for a prefix or a longer string, and should not treat accented or other high bytes as letters.